On a fresh install, where Config.ini does not exist yet, the editor's "Data Base" page opens blank. The port, user and password it was designed with are lost, and the first save writes empty connection values. On a fresh install the page should show those design values (port 1433, user "sa", the default password) so that the first save stores them.

Right now the form's load reads ConfigGeral.ini, updates the previews, then reads Config.ini. The schema's load treats a missing file as empty, so every Config.ini setting is shown as empty text. That overwrites whatever the "Data Base" controls were designed with. I keep this per setting in the schema rather than skipping the Config.ini load in the form. Skipping would leave stale or unrelated controls untouched and would split the fresh-install rule across two places. So freshInstallShown supplies "1433", "sa" and BuildSettings::DefaultDbPassword for PORTA, USUARIO and SENHA only, and only when the file itself does not exist. An existing file with a missing key still reads as before.

Shown values are already display text, so they bypass shownValue. That matters most for the password, which is stored enciphered. The header comment on the form's load needs to mention this. A test should check that a start without files shows 1433 and sa, and that a start with files does not.